Screen reader users cannot follow the board. Tabbing onto it focuses the board as a whole, so moving the cursor with the keys is never announced. Each cell's spoken name also ignores the chosen interface language. Separately, the window, menu and status bar fonts always use a Japanese face, even when the interface is English, German or Chinese. The wanted outcome has three parts. The focused cell should follow the cursor, so a screen reader speaks each cell the cursor reaches. Cells should be named in the current language. The window fonts should suit the script of the language in use.

At present the constructor sets the window font with `JapaneseFont(font(), kWindowFontPoints)`. `CreateMenus` and `CreateStatusBar` do the same for the menu bar, each menu and the status bar, so the face is fixed whatever language loads. The board `sd991` has `Qt::StrongFocus`, but focus lands on the board widget itself and not on a cell. `ShowCursor` only moves the cursor mark, so an assistive tool has nothing new to announce. Each cell's accessible name comes from `CellDescription` in `UpdateAccessibleNames`, and that has no idea which language table is active.

For the fonts, I want the face chosen from the script of the current language. Japanese keeps MS Gothic, while Latin and Chinese scripts use the system UI font. The point sizes stay as they are. That makes the old name wrong, so I will rename it to `WindowFont`/`ApplyWindowFont` throughout, including `ppPopup`. Every other file that includes the old header has to switch to the new one.

For naming, I would rather the board not know about language tables. I will give it a callback, `setCellNamer`, that it uses in place of `CellDescription` when one is set. `TForm1` passes a lambda that calls `CellSpokenName(c, lst1)` from the new hint-words module. Setting the namer refreshes the names at once, so I install it right after the built-in table is applied. The lambda reads `lst1` each time it runs. A later language switch still has to trigger `UpdateAccessibleNames`, and whether that happens needs a check.

For focus, the board gets `setFocusCell`. I call it with `game.Cursor()` when the panel is created and with `shownCursor_` in `ShowCursor`. It only moves focus when the focus is already on the board or one of its cells, so it never takes focus from another control. `focusInEvent` passes focus on to the current cell, and `focusNextPrevChild` keeps Tab from stepping between cells or bouncing back to the board. That way the board stays a single Tab stop, and -1 keeps the old behaviour.

Tests should check several things. Focus should follow cursor moves only while it is inside the board. Tab and Backtab should leave the board for the neighbouring controls. Cell names should come from the namer. The font face should match each language's script while the sizes stay the same.